The date formatter source and the code around it do not follow one layout. Some lines run past the project's line length, and constructor initializer lists and wrapped argument lists are laid out differently from file to file. I want these files brought into the project's standard formatting, with no change in behaviour, so that reviews and future diffs are not cluttered by layout noise.

In this file, the `DateFormatter` constructor puts its `d(std::make_unique<Private>())` initializer on the same line as the signature. The `dateFormatFromTemplate` definition sits on one long line. In `components()`, the `icu::Calendar::createInstance` call packs the GMT time zone, the `icuLocale(localeNameOrCurrent(localeName))` argument and `status` past the line limit. Nothing is wrong with what the code does; the issue is layout only. I let the formatter's rules decide the breaks rather than hand-wrapping. Breaking at argument boundaries, with the initializer list on its own line where the signature is too long, matches what the rest of the reformat produces.

Related spots need the same treatment. The header declaration of `dateFormatFromTemplate` gets wrapped to match. The compact formatter, the colour and result classes, and the tests get rewrapped, and empty constructor bodies collapse to `{}`. The main risk is an accidental semantic edit, so I check tokens carefully. The unnamed `unsigned` parameter stays unnamed, and the calendar keeps the GMT zone and the same locale fallback. The existing tests should pass untouched apart from their own rewrapping. Running the formatter a second time should produce no further changes.